Expanding or opening the component tree is slow on large buildings and plants. Each node we build goes back to the tree kit more often than it needs to. It reads the parent's reference and command separately, and it looks up kit entries again on every call. It copies every component name before building the node list, and it walks the building to test relation even for a parent that has no children yet. I want the tree to build noticeably faster and give exactly the same result. Components whose name cannot be read must still be left out.

Today `BuildNodes` gets `parentReference` and `parentCommand` through `NodeReference(parent)` and `NodeCommand(parent)`. These are two separate trips for data that sits in one `CVYNTreeNode` record, which is already the node's data. Every kit call also goes through `CallKit`, and `CallKit` resolves the entry with `KitEntry`: a `GetModuleHandle` plus a numbered lookup, every time. In the Building case the condition evaluates `ISVYNRELATED(parentReference, openTo)` before `!NodeHasChildren(parent)`. That means a relation walk up the building runs even when the cheap check alone would decide. Then every readable name is copied into a `std::string` in a temporary vector, and only after that is the node list allocated and filled.

I will read the parent's record once with `GetNodeData` and take both fields from it. A missing parent gives 0 for both, which is probably what the two accessors returned for a null handle; I should confirm that. In the Building condition I will swap the two operands of the inner `||`. The value is the same, but `ISVYNRELATED` is skipped for a parent with no children yet.

For the children, I will allocate the list at the full child count and fill it from index 0. A child whose `GetComponentName` returns null is skipped, and `count` only advances for children that are filled. The name pointer goes straight to `SetListNodeText` with `strlen`, so no copy is made. Two things must hold. First, `queue` entries stay `first + i` with contiguous `i`, so they still match where the nodes land. Second, `InsertNodes` and `InsertTopNodes` must only use the first `count` entries of a list that may be larger. I need to check that the list API allows this. If every name is unreadable, `count` is 0: I return without inserting and the guard frees the list. This matches the old early return, with one more allocation. The name pointer must stay valid until `SetListNodeText` has copied it, which it did before too.

For the kit lookup, I will not cache the entry in a plain function-level static. Modules come and go, and their numbered entries can be replaced, so a stale pointer would call into an unmapped library. Instead the module table keeps a generation counter. `Register`, `Unregister` and `SetNumberedEntries` all bump it, and a remembered entry stands only while the generation and the kit name are unchanged. The cached value is thread_local so the cache needs no lock; the counter itself is atomic. `CallKit` switches to the remembered lookup, and each entry number gets its own slot through the template parameter.

The tests should cover the cache through its whole life. A lookup before the module exists gives null. After registration it gives the first function. After the entries are replaced it gives the new one, and after unregistering it gives null again. For `BuildNodes`, I want cases where some children have no name: the inserted nodes must be contiguous and the queued numbers must match them. When no child has a name, nothing is inserted and no failure is raised.